When the structure lasso keeps a structure that already holds every dense node under the lasso, each threshold update still does work that cannot change anything. It seeds the kept region's rim and then walks every dense node under the lasso to flip the sign of any it does not keep, and in this case there are none. Lassoing a single blob is the common case, so this should be skipped, and the field must stay exactly the same. The header's notes on cost, memory and the plain reference search should also match how the search now runs.

At present, GrowKept seeds rim and rimDistance from every kept node before it does anything else. Only after that does it count the dense nodes under the lasso, denseUnder, against the kept ones that have positive s. When the two counts match, it returns level unchanged. UpdateThresholdLeavingMask then sees keptLevel == level and walks denseUnder calling negate. Every node in that walk satisfies Kept(i), so the walk never flips a sign. Both the rim seeding on that path and the loop are wasted work.

I want to record that case once, as a bool everyDenseKept on the class. GrowKept sets it right after counting and returns level before it touches rim. The negate loop is skipped when keptLevel == level and the flag is set. I prefer a remembered flag to re-comparing sizes in UpdateThresholdLeavingMask, because the kept count depends on s > 0 and only GrowKept computes it. The thinCount == 0 early return still comes after the rim is seeded, as it does today. Only the every-dense path changes. The flag has to be initialised in the constructor and reset to false alongside denseUnder.clear() at the start of each update. Otherwise a stale true could skip a needed negation on the next threshold, including when no structure is kept at all. I still need to check that nothing after GrowKept reads rim or rimDistance on the every-dense path. If something does, dropping the seeding would change results.

Alongside this I am refreshing the header comment. It should describe the field as the density-aware one at a level of its own, and bring the cost and memory paragraph in line with how the search now runs. It should also say that plainSearch runs the rules as written, in one thread, and is what the differential test compares the fast search against. Tests should pin two things. First, a lasso drawn around a lone dense structure must give the same field with and without the shortcut. Second, switching from such a threshold to one with several dense structures must still negate the ones not kept. The differential test against plainSearch should keep passing.